The signal analyzer should handle audio files with more than two channels, such as 5.1 or multitrack recordings. Today its frame handling and channel-relation logic appear to be built around mono and stereo. Each channel in such a file should be analysed in its own column. When all channels carry identical samples, the report should say "identical", as it does for stereo. Otherwise it should say "not compared" rather than give a stereo verdict about just the first two channels. Mono and stereo results must not change.

Right now State::Frames switches on bytesPerSample and calls the templated Frames<Bytes>, which probably decodes interleaved samples on the assumption of one or two channels. Relate then reasons purely in stereo terms. After the Mono and Identical checks it reads channels[0] and channels[1] to decide between BothSilent, OneSilent and Independent. For a six-channel file that verdict would describe only the first pair, which is misleading. The one-silent and both-silent categories also have no clear meaning across many channels.

I'll add a separate ManyChannelFrames<Bytes> and send any format with more than two channels to it before the stereo switch. That leaves the existing stereo path as it is, rather than generalising it and risking its behaviour. The new loop fills up to Block - gathered frames at a time. Channel c goes into columns at offset c * Block + gathered, and each sample is decoded from (i * channels + c) * Bytes. As each column fills, it is compared with column 0 over the same range, so identical stays true only if every channel matches channel 0 in every block. When gathered reaches Block it calls Deliver. I need to check that columns is sized for format.channels * Block and that Deliver copes with more than two columns. In Relate, a new branch returns NotCompared for more than two channels, placed after the Identical check so that fully duplicated multichannel audio is still reported as identical.

Elsewhere, the ChannelRelation enum needs NotCompared, and ChannelRelationName needs to map it to "not compared". Tests should cover several cases. A multichannel file with all channels equal should report identical. One channel that differs only after the first block should give "not compared". Input should cross Block boundaries across several Frames calls. Each sample width should be exercised, and stereo verdicts should be checked to stay unchanged.